Several receiving test fixtures spell out the same LinhaOrdem literals field by field: order 514, a shipment with no carrier, and order 515, an internal move. These copies can drift apart. Each scenario should have one shared, named, documented definition that fixtures insert by name.

This fixture's setup inserts an abate order, its cuts and its entry forms. Then it inserts a LinhaOrdem for id 515 with every field written inline: entidade 1, nota 0, empty serie, tipo "M", forma "M", dias 1, almoxarifado 0, romaneio 1. Another fixture repeats this exact literal, and a third repeats the 514 literal. Any change to what "the internal move" means would have to be made in each copy. A reader also has to decode the fields to see what scenario is meant. I'll name the scenario as a tag struct with an Insere overload, next to the existing ones such as LinhaDevolucaoEncerrada, with a comment saying what it represents.

I considered a helper function or defaults on LinhaOrdem. The tag-struct pattern already used in the shared header fits better, and keeping the field values identical means the data the tests see stays the same. The other fixtures that repeat the 514 and 515 literals switch over as well. The existing tests should pass unchanged, since the rows themselves don't change.